When the same test runs several times at once, for example when a test is repeated in parallel, every copy gets the same scratch folder. One run then clears or deletes files another run is still using, so tests fail at random. Each run should get its own folder.

Right now Name builds the folder name from the group and the current test's name taken from gtest's current_test_info, and replaces any '/' with '-'. Two processes running the same test therefore land on the same folder below the test output folder. Because the helper starts with a fresh, empty folder and removes it with everything inside when the test ends, one process can wipe out the other's files partway through. Parallel repeat runners probably start separate processes, so the process id is the part that differs between them. I'll append "-" plus std::to_string(::getpid()), which needs <unistd.h>, and reword the header comment to say why.

A random suffix would also keep the runs apart, but the pid is cheaper, stays the same for the whole run, and shows which process made a leftover folder. The pid is all digits, so the '/' replacement still covers everything that needs it. Two runs of the same test inside one process are not covered, but in-process runs are probably sequential. A test should start the same test in two processes at once and check that each keeps its own files until it finishes.